The skin loaders write into dozens of loose globals: sounds, fonts, colours, wipes, text items, window sprites, background surfaces and animation lists. The animation loader also quietly reads the skin folder from a global instead of being told where to look. That makes it hard to see which settings belong to which settings file, to add a setting without touching several places, or to load from a folder the caller chooses. I want each settings file's values grouped in one place and every loader to take the skin folder it reads from, with the loaders' behaviour and messages unchanged. The skin loader tests should keep passing against the new arrangement.

Today each loader fills free-standing globals. LoadGameSettings sets GameSounds, UseTextWindow, TextWindowAnime, the question and time fonts and colours, RomeY, TimeX and the two game wipes. LoadResultSettings sets Points, the text items, RateSuffix, the file-name lists and ResultSounds. The title and key-config loaders set TitleTexts, TitleWipeIn, KeyConfFont and KeyConfFontColor. The backgrounds sit in DDSurfGame, DDSurfResult, DDSurfTitle and DDSurfKeyConf. The settings loaders already take the folder as an argument; LoadSkin and the big-character loader do not. LoadAnimeList does not either: it reads SkinPath + fileName on its own, and it cannot be pointed anywhere else.

The need is organisational rather than a wrong result. With everything global, nothing says which file a setting comes from. Adding a setting means a declaration, a definition and a line in a loader, and the scenes reach into a flat namespace. I plan to give each file a record with its fields and defaults: GameIni, ResultIni, TitleIni and KeyConfIni. The four background surfaces and their descriptions go into a Backgrounds record. The six animation lists and their Use flags go into an Anime record, and the big character and its flag into BigChara. Then a new setting is one field plus one line in its file's loader, as the header comment will say. I considered just passing the folder into LoadAnimeList and leaving the globals alone. That fixes the hidden dependency but not the scattering, and the scene files are being reworked to read through the records anyway.

LoadAnimeList gains a leading skinFolder parameter. LoadSkin takes the folder and passes it down to every loader, including LoadBigChara, instead of each loader consulting SkinPath. Behaviour must stay identical. The same warnings go to ErrLog, a failed picture still ends loading through the ended() check, and a failing loader still keeps its defaults but loads its background. I keep the field names the same as the old globals (GameSounds, ResultSounds, DDSurfGame and so on) so that callers only gain a prefix and nothing is renamed along the way.

Other code has to follow. The result scene reads Backgrounds.ResultDesc and Backgrounds.DDSurfResult, and the game, title and key-config scenes probably read their records the same way. Any remaining user of the old globals needs a look, since they will no longer link. The old header's extern list for the animation lists goes away in favour of the Anime record.

In the loader tests I only retarget the reads. The anime-list tests pass SkinPath explicitly as the new first argument. The result-sound test resets ResultIni.ResultSounds before each case and builds its slot string from the same array. The game and result settings tables bind a local reference to the record so the long Words calls stay readable, and they read background presence from Backgrounds. The title and key-config checks do the same with TitleIni and KeyConfIni. The expected rows do not change, and that is the point: they pin down that the reorganisation altered no defaults, no parsing and no messages.

Edge cases worth keeping covered include the result back file emptying every result sound slot before it loads. That is why the test seeds all slots as loaded-but-empty and expects "LLL" when nothing is named. Other cases are the background surface still existing after a loader stops early, and the defaults row "-" for each file. Those rows should still match once the state lives in records.